Map setup fails whenever the caller passes a scratch workspace that is too small for the visible-cell walk. SetUpMapGeometry then returns 8, or 9 for the orthographic hemisphere list, and clears the record, even though the same call with no workspace succeeds on the heap. A small workspace should behave like no workspace: the setup succeeds and the workspace is left as it was. The codes 8 and 9, with a cleared record, should only mean that the caller's output arena cannot hold the result list.

Today SetUpMapGeometry treats a supplied scratch workspace as mandatory. If the walk's scratch does not fit in it, the call gives up with 8 for the stereographic list or 9 for the orthographic hemisphere list and leaves g.params null. With a null workspace, the same walk takes its scratch from the heap and returns 0. So a caller who hands over a small workspace is worse off than one who hands over none. That makes no sense for scratch, which never outlives the call. The failure codes also mix two separate limits: the temporary workspace and the arena the parameter block, points and list live in.

I will check room in the workspace before taking anything from it. If the walk does not fit, I take its scratch from the heap and do not touch the workspace at all, so ws.top still equals ws.base afterwards. I could fill what the workspace holds and spill the rest to the heap. But that splits one buffer across two owners and complicates release on every exit path, so all-or-nothing is simpler. The heap scratch has to be freed on success and on each error return. Running out of room in the result arena is a real limit, so that case keeps 8 or 9 and still clears the record.

The test should cover a workspace of 8 bytes, which must now return 0 and leave ws.top equal to ws.base. The null-workspace path must still succeed. The failures need an arena sized for ProjectionParams plus 512 PixelPoint plus a little more, which holds the parameter block and the points but not the list. With it, stereographic must return 8 and orthographic 9, each leaving g.params null. I re-initialise the arena before the second call so each case starts from the same state.